The table-driven dialog layer handles only buttons, checkboxes, edit boxes, labels, groups and static text. Because of that, dialogs that need a drop-down list, a list box or a picture the program draws itself cannot be described in the control tables. The same gap leaves the story runner unable to check them. I want those three kinds added as first-class controls. A list should report selection changes and double-clicks. An edit box should report that its text changed. A picture should get a drawing surface plus mouse-down and mouse-move at pixel positions. Scenarios should also be able to assert a list's entries and which symbols the palette pictures show.

Today ControlKind stops at Text. A ControlRow carries accessors for a button, check, edit and label, plus three handlers: click, mouseDown and keyPress. Bind turns the row into a BoundControl by taking the address of each accessor's result and wrapping each member-function handler in a std::function that captures the model. Nothing in this shape can name a list's entries or a canvas. The only edit event is a keystroke, so "text changed" has no slot, and neither does a double-click or a pointer position.

I will extend this pattern rather than invent a side channel. ControlKind gains Combo, List and Image. The row gets a ListControl accessor, and an accessor returning a reference to a Canvas pointer. The view owns the canvas: the Win32 side creates a Win32Canvas per picture and writes its address through that reference, so the model only draws on what it is handed. That is why the accessor yields Canvas*& and BoundControl holds Canvas**, not a Canvas* taken at bind time, which would be null then. The new handlers are doubleClick, change, pointerDown and pointerMove, bound the same way the existing ones are. The canvas accessor needs platform/canvas.h included here. A Combo reuses click as its change event. A List uses click for a selection change and doubleClick on top of that. An Image keeps its hint in the label slot.

Edge cases: the row builders must leave unused slots null so Bind skips them. The Win32 side must stop treating a list as captioned text; TextOf should return empty when list is set. A combo's window must be created taller than its row rect so the drop-down has room. Image controls need subclassing even without mouseDown or keyPress, so that pointer messages reach pointerDown and pointerMove. The story runner's shown-control snapshot probably needs an items field for ItemsCheck, and a picture's text has to stand for the symbol it shows. That still needs a look.

Tests should pin down three things. Binding a row with list, image and the new handlers routes each to the right model member. The image pointer is what the view installs. "expect items" and "expect pictures" report mismatches with both lists quoted, and "-" stands for an empty picture.